Drawing a bitmap on a canvas always copies every pixel, so a picture can't be drawn with see-through parts. In VCL, a bitmap marked Transparent leaves the destination unchanged wherever its pixels match the colour of its bottom-left pixel. Ported forms and TImage controls that rely on this show a solid block instead of the background. Canvas Draw and StretchDraw should honour a transparent bitmap at the same size and when stretched, including 1-bit bitmaps. CopyRect and non-transparent drawing must behave exactly as they do now.

Today `Blit` and `BlitSameSize` take three loose parameters: a `mono` flag and the text and back pixels that a 1-bit source maps to. In the same-size path, a monochrome source or a copy within one surface is first staged into a `rows` buffer. Monochrome pixels are mapped to the text or brush colour as they are staged, and then `CopyRow` applies the raster operation one row at a time. The stretch path maps each sampled pixel inline before calling `Rop`. Nothing in either path can leave a destination pixel alone, so a transparent bitmap has no way through.

Adding a fourth and fifth loose parameter for the key would make every call site longer and easier to get wrong. Instead I'll group the way source pixels reach the destination into one small value, `SourceMap`. It holds the mono flag, the two pixels, whether the source is keyed and the key itself. Calling it maps a pixel, and `skips` says whether a pixel is the key. `CopyRect` passes a default map, which is neither mono nor keyed, so its behaviour stays as it is. `Draw` and `StretchDraw` build their map with a helper that reads `Monochrome()`, `Transparent()` and `TransparentColor()` from the bitmap. The helper turns the key colour into a pixel with `gui::ToPixel`.

The key has to be compared against the raw source pixel, not the mapped one. For a 1-bit bitmap, the bottom-left pixel's colour is a raw black or white, and after mapping it would have become the font or brush colour. So when the map is keyed, staging copies the raw pixels and does not transform them. Mapping happens per pixel in the write loop, after the skip test. The keyed write loop can't use `CopyRow`, because it has to skip some pixels, so it calls `Rop` directly per pixel. The unkeyed path still goes through `CopyRow` as before, so ordinary drawing keeps whatever that function does. In the stretch path, the skip test joins the existing bounds check on `srow[sx]`, and the map is applied only to pixels that are written.

The key is found by `TBitmap::TransparentColor`, which converts the bottom-left surface pixel with `FromPixel`. Here that value goes back through `ToPixel`. The comparison is an exact 32-bit equality. I still need to check that the round trip gives back the same pixel value that is stored in the surface, including any bits outside the colour mask. If it doesn't, nothing would ever match. An empty surface makes `TransparentColor` return `clDefault`, but `Draw` and `StretchDraw` already return early for an empty surface, so that case never reaches the map.

Beyond this file, `TBitmap` needs the flag, its setter firing `OnChange`, and `Assign` carrying the flag across. TImage's description should say that the parent shows through, which depends on TImage painting its picture through `Draw` or `StretchDraw` rather than a raw copy. That is probably the case but worth a look.

A test should fill a canvas with a known colour and draw a transparent bitmap whose bottom-left pixel is a distinct colour. The pixels of that colour must keep the background and the rest must be copied. It should do the same through `StretchDraw` at a different size. For a 1-bit transparent bitmap, pixels matching the key must be skipped and the others must take the font or brush colour. It should also check that the same bitmap with transparency off overwrites everything, that `CopyRect` is unaffected, and that `Assign` keeps the flag.